The load path of the stored queue mixes decoding the journal with checking that it is one this program wrote. The check runs inline and throws the decoded value away when it fails, which makes the flow hard to follow. I want the rule "a journal we wrote holds every record at or above the stored count" to be a named step that can be read and tested on its own. Loading must behave exactly as it does today.

Right now `TStoredQueue::Load` decodes the journal into an optional. It then counts the entries whose `Index` is at or above the stored `count` and compares that with `max(decoded->Count - count, 0)`. If the two differ, it resets the optional, so the next `!decoded` branch treats a mismatched journal like an undecodable one: it sets `damagedJournal_` and returns. Folding a validation failure into "reset and fall through" hides the intent. I'll move the count into a small free function in the anonymous namespace, `HoldsEveryRecordFrom(journal, storedCount)`, and make the guard a single condition: not decoded, or decoded but not holding every record from `count`. The comparison stays as it is, including the clamp at zero. That matters when the stored count already exceeds the journal's `Count`: then no entry may sit at or above it.

Once the guard passes, I'll move the optional into `pending_` first and build `slots_` from `pending_`, rather than reading `decoded` and moving it afterwards. Either order is correct. Reading from the member that keeps the data just avoids any thought about touching a moved-from value. The resize to `Count` and the slot filling stay the same. Bounds on `e.Index` against `Count` are presumably enforced by `DecodeQueueJournal`, which still needs a look. Tests should pin down the following cases:
- a consistent journal loads its records;
- an extra or missing entry above the stored count marks the journal damaged and leaves the records alone;
- a stored count above the journal's `Count` needs no entries;
- a non-binary or undecodable value is flagged the same way.